Worker threads that allocate heavily get glibc's per-thread heaps, and those heaps are faulted in one small page at a time. That costs page faults and TLB misses. We want such a thread's heap backed by transparent huge pages where Linux and glibc allow it, and ignored elsewhere.

Today the platform header can only advise a region we map ourselves for huge pages, through advise_huge_pages. The C heap is outside our reach. glibc gives a secondary thread its own heap, which is a 64 MiB reservation aligned to 64 MiB on 64 bits and made usable as it grows. Nobody marks that reservation with MADV_HUGEPAGE, so it fills in 4 KiB faults. I will add a thread-level hint declared beside advise_huge_pages. It is a no-op on Windows and under ASan, TSan and MSan, whose allocators replace glibc's. On glibc it mallocs one byte to find the thread's heap, rounds the address down to the 64 MiB boundary and madvises the whole reservation. Advising the whole region once beats advising each allocation. If the probe lies below sbrk(0), the thread got the main arena, which is no such reservation, so the function leaves it alone.

The test has to run the hint on a fresh thread, malloc from that thread, and check that the mapping holding the block carries "hg" in its VmFlags in /proc/self/smaps. It should skip when transparent huge pages are set to never, and skip when the thread was handed the main heap.